Several grid and stack reading and writing sources are not laid out the way the project's formatter would lay them out. Wrap widths, include grouping, switch statements, nested conditionals and long initializer lists differ from file to file. Any later edit that runs the formatter picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change at all to behaviour, output files or log text. Future edits should then show only real changes.

The grid writer currently wraps long statements by hand at a narrower width than the rest of the code uses. The `snprintf` call that builds the ASCII header breaks after each argument group. The `header.values` initializer in `WriteBinaryGrid` packs twelve values onto two lines. Each `case` in the `WriteGrid` switch puts its call and its `break` on separate lines. `<unistd.h>` sits in its own block after the standard C++ headers. The same drift appears in the stack writer and in both readers. There are hand-wrapped calls to `StackCellsOfProcess` and `UnusableValueError`, a chained ternary choosing the size description, and a `SetStackHeader` initializer. None of it is wrong, but none of it is what the formatter produces, so the next formatted edit would rewrite it anyway.

Rather than nudging individual lines, I'll run the formatter over each affected file and accept its output as it is. Hand-editing toward an imagined style risks a second round of churn, and the point is that formatter output becomes the fixed point. For the same reason I won't add `// clang-format off` guards. I also won't add trailing commas to keep the twelve-value header initializers packed, even though one value per line looks long. That would be a style decision on its own and belongs in the formatter configuration, not sprinkled through the code.

The results worth checking are the ones that go beyond whitespace. The formatter moves `<unistd.h>` up so it sits right after the file's own header, ahead of `<algorithm>` and the rest. It is a POSIX system header with no ordering dependency that I know of, but I'll confirm the file still compiles on every target. Short `case` labels collapse to one line each. Nested conditionals get their `?` and `:` aligned in columns. Stream chains in the readers split the trailing `"[end-entry]"` literal onto its own line. That layout is odd, but it is only layout: the concatenated text logged is the same.

Nothing else has to change. No identifiers, signatures or string contents move. The header values written to binary grids and stacks keep the same order and the same zeros, including `highest_level` in the last slot for stacks. I'll check every file touched by the run, not just the writer, so the whole group ends up consistent.

For verification, the build must succeed and the existing tests must pass unchanged. Running the formatter in check mode over these files should then report nothing. A useful guard is to write ASCII, double and float grids and stacks before and after and compare them byte for byte. Triggering the file-size and open-retry errors before and after should also show the log entries are still identical.